Filling the reversed, padded copy of the column sequence at the start of each region pass in `fill_region` does a range check on every element. That is slow for wide regions. The buffer contents must stay exactly the same: the bytes of `b` in reverse order, with -1 in L slots on each side.

Right now `fill_region` walks k from 0 to w + 2L. For each k it computes j = w + L - 1 - k and branches on whether j lies in [0, w) to choose between region.b[j] and -1. The per-element test is needless, because the layout is fixed. Indices 0..L-1 map to j ≥ w, so they are padding. Indices L..nc+L-1 hold b reversed. Indices nc+L..nc+2L-1 map to negative j, so they are padding too.

I will write the three pieces directly. Two `std::fill` calls set the -1 padding, and a loop over j from 0 to nc stores b[j] at rb[nc + L - 1 - j]. The plain loops let the compiler vectorise. I use `std::size_t` with nc rather than the int w, so nc + L - 1 - j cannot wrap. When nc is 0, only the two padding blocks are written, which matches the old code. `<algorithm>` probably still needs an include check. A test should compare rb against the old formula for several nc and L values, including nc = 0 and nc = 1.